Some source lines run past the project's column limit, and the includes in one test file are out of alphabetical order. Formatting should follow the project style, so that reformatting leaves nothing to change and reviews show only real changes. Behaviour must stay exactly the same.

In SaveRecordingTo, the ZLG branch makes its QMessageBox::information call on one long line. That line puts together the title, the translated ZlgCannotBeWritten text and the SaveAs substitution for "%0", and it runs past the column width the rest of the code keeps to. The same kind of overflow shows up in DeleteChannel's QMessageBox::question condition and in several test lines, such as the EnvScope constructions and the selectedAll assignment. The dialogs test also lists its includes in no particular order. This is layout only. I wrap the arguments onto a continuation line aligned under the opening parenthesis, and I sort the includes alphabetically by path.

I won't restructure any of it, for example by pulling the message into a local variable. A formatter-style wrap keeps the logic untouched and is what a formatter would produce anyway. The message text, the early return false and the Yes/No default all stay the same. I should still check that reordering the includes does not break a header that relies on an earlier include. No new test is needed; the existing tests should pass unchanged.